The explorer's end-to-end test pins output formats exactly, even though the unit tests already pin them. These include the five-digit frame number in the "wrote drape-…" names, the two-decimal node line after a click, and the byte layout of the "could not write" error. Any harmless change to naming or formatting breaks an X-driven test that is slow and hard to debug. The test also prints diagnostics to stdout and removes its temporary directory with a shell `rm -rf` only when it reaches the end. The end-to-end tests should check behaviour, leave exact formats to the unit tests, and always clean up after themselves.

Right now the end-to-end test has its own small parsers. `isFrame` checks for five digits at a fixed offset. `isNodeLine` uses sscanf with character classes, then strchr and strlen to demand exactly two decimals and an optional " on terrain" suffix. `wrote` looks for "wrote drape-" followed by five digits at position 12 and the extension at position 17. The unwritable-directory test checks the stderr line at offsets 22, 27 and 34. Every one of these offsets encodes the file-naming and formatting scheme a second time, in a test that needs an X session. The unit tests of the explorer and of the saving code are the proper owners of those formats.

For the click I keep a light check: sscanf with "node %*d (%f, %f, %f)" must return 3. That still proves a node line with three coordinates appears, and I add a comment saying the exact form is pinned by the unit test. The shapeView window test gets the same treatment. I drop its snprintf round-trip, change its sscanf check from ASSERT to EXPECT, and point its comment at the unit test of the picked line.

`wrote` becomes "the first line starting with 'wrote ' that ends in ext". I compare the suffix with `line.compare`, and I guard with `line.size() > ext.size()` so a short line cannot underflow. The three file paths are still checked for being non-empty, but in one ASSERT_TRUE that prints the whole output once, instead of three near-identical asserts. For the error line I keep the prefix "could not write drape-", require ".png: " somewhere in it, and require exactly one newline. The explicit `err.back() == '\n'` goes, along with the length and offset checks. I drop `<cstring>`, which only `isNodeLine` used.

Temporary directories are the other problem. `makeDir` here and `tempDir` in the PNG test each call mkdtemp on their own. Cleanup is `std::system("rm -rf " + dir)` at the end of the test, or `unlink`/`rmdir`, and an early ASSERT skips it entirely, leaving /tmp litter. A shared RAII scratch-directory helper in the test support code removes the directory in its destructor and can list its entries. I use it in the explorer end-to-end test, the PNG test and the explorer unit test. I have to be careful in the explorer test because `Explorer e(dir)` takes the path. The `ScratchDir` is declared first, so it outlives `e`, and the program is gone before the directory is removed.

The stdout diagnostics (`printf` of cloth pixels and grey levels, and of lit pixels and shades) move into the failure messages of the EXPECTs, so they show up only when something is wrong. Related trimming elsewhere: the PNG test stops checking the safe-file errors ("File exists", the missing directory), since that module's own test and the explorer cover them. The empty-window case now checks that the scratch directory holds only "window.png". In the explorer unit test, `sameCloth` can compare the float block from del1 up to the counters in one `sameBits` call, and `drape`/`frames` can become free functions.

What the tests should still pin down: saving produces a png, an obj and a shape file; a click prints a node with three coordinates; an unwritable directory yields a single "could not write drape-…png: " line with nothing on stdout, and escape still ends the program with status 0; and no temporary directory survives a test, whether it passes or fails.